The fit's goodness-of-fit numbers are wrong when the recorded spread of the trials enters the likelihood. The chi-square counts only the means' residuals. The degrees of freedom ignore the recorded variances that are compared, and they also ignore the noise level that the fit estimates. The chi-square, the degrees of freedom and the p-value should count every value compared and every parameter fitted, so that the reported p-value is honest.

The objective interface documents chiSquare as the sum of squared residuals. Its helper minusTwoLogLikelihoodAt says only the means' standardised residuals go into *chi2. runFit computes dof as values() minus the free model parameters. Now the recorded variance of the peaks becomes a quantity of its own. It is jointly normal with the means, and its scatter and its covariance with the mean come from the model's third and fourth moments. So its standardised residual has to go into the chi-square too, and values() has to count it wherever it enters. A fitted noise is a parameter of the likelihood's own, not of the model. One could fold it into the model's free count, but runFit only knows the search axes. A separate nuisanceParameters() on the interface keeps that count with the objective that knows whether the noise is fitted.

runFit then subtracts both counts. In the linear-model search test, 7 means and 7 recorded variances, less Rg, Gmax and the noise, should give dof 11. Edge cases come from usesSpread(). When the noise is off, or no potential gives the spread with n, nothing extra should be counted. A fixed noise should add no nuisance parameter. Tests should pin the joint mean–variance term for skewed and heavy-tailed trials, and the new dof.